The application object installs several process-wide settings while it lives: itself as the current app, the line type and glyph path tables used by display lists, the current options and language table, and the Y-mirroring flag for drawing. Teardown only clears some of these when they still point at this instance, never puts back what was installed before, and leaves the mirror flag set. Tests therefore have to reset drawing state by hand, and a second or nested application leaves things wrong. Once an application is destroyed, every one of these settings should be exactly what it was before.

Today the constructor calls DisplayList::SetLinetypeTable and SetGlyphPathTable and assigns g_app. InitInstance calls COptions::SetCurrent and DrawContext::SetMirrorFlags(MirrorY). The hand-written destructor resets options_, then nulls the tables and g_app only if they still equal this instance's pointers. Nothing remembers an earlier value, so an outer app's tables or options are lost when an inner one goes. The mirror flag is never undone, which is why the test ends with a manual SetMirrorFlags(0). COptions handles its LanguageTable the same way. I want each of these globals to be a platform::Current that hands out a ScopedOverride guard, so undoing an install just means the guard running out of scope.

Member order does the work the destructor body did before. The guards for the linetype table, the glyph table and the app follow the tables and linetypePens_, so they unwind before the tables are freed. options_ comes after them, so its destructor still saves settings while the app and tables are installed. optionsInstalled_ and mirrorInstalled_ are std::optional, declared last, because they only exist after InitInstance. That lets the destructor become defaulted, and the header comment should say so. InitInstance needs care if it runs twice. I reset optionsInstalled_ before replacing options_, so the old options are uninstalled before they are destroyed. I also reset mirrorInstalled_ before the new override, because emplace's argument is built first. It would record MirrorY as the previous value, and destroying the old guard afterwards would leave the stack out of order. The setters on DisplayList, COptions and LanguageTable become Install functions that take references and return guards, DrawContext's becomes an Override function that takes the bits and returns a guard, and their callers have to move over.

The test should check that after the app is destroyed, CMorvekXPApp::Current, COptions::Current, GetLinetypeTable and GetGlyphPathTable are null and GetMirrorFlags is 0, with no manual reset.